The planned-instruction run loop reads L's value after every instruction, even when no run target is set, because it needs the signed start address of the last instruction. That signed conversion is needless per-instruction work on a hot path. Only the last one should be converted, and only when needed.

Today TRegister::CurrentValue masks content_ with mask_ and then, when the register is shown signed, sign-extends the top bit inside the width. The controller's loop calls it on L after every instruction so that it can compare against runTarget_ and later set instructionAddress_ from the last start. I want the loop to keep only the raw masked bits of L per instruction and turn them into a value once, after the loop ends. So I split the conversion into Reading(v), which takes bits already within the width and applies the signed-display rule. CurrentValue becomes Reading(content_ & mask_), so it behaves exactly as before.

Reading has to give the same result for bits taken earlier as CurrentValue would have given then. The mode and width should not change during a run, but I still need to check that. A test should set L to a top-bit value with a signed display and check that the reported instruction address is negative, matching CurrentValue. It should also check that a negative run target does not stop the run.